When a lesson with no entries finishes, the session shows the score picture. Whether it is laid out well on every device is not tested. The "Done" status line and, on button devices, the Restart button should stay visible and tappable, and the picture should stay inside the main window. This should hold in portrait (240×320) and landscape (320×240), on soft-key devices and on button devices. If the picture overlaps those controls or spills past the window edge, a learner who has finished cannot see that they are done or cannot restart.

Today the session tests check that an empty lesson is done at once and that the picture and bar are shown. Nothing checks where the score picture sits relative to the status line, the Restart button or the window edges. A picture sized for the portrait screen can easily cover the status line or run past the right or bottom edge once the screen turns to landscape. The same can happen on a button device, where the button row takes up extra room. Visibility checks alone would not catch that, because a covered control is still "visible".

So I want a test that checks what a tap would actually hit. A small helper takes the screen centre of a child window and converts it to the main window's client coordinates. It then asks ChildWindowFromPointEx, skipping invisible and disabled windows, which child is there. If the picture lies on top, the answer is the picture, not the status area or the button. The test writes an empty lesson and loops over a soft-key device (the default DeviceVersion) and a button device. For each device it starts a RunningFrame at 240×320, then switches to portrait and to landscape, pumping messages after each switch. Then it asserts three things: the picture is shown, the status line is what a tap hits, and, on button devices only, the kRestartButton is visible and is what a tap hits. It also checks that the picture's right and bottom edges do not go past the main window's. Every EXPECT message names the screen size so a failure says which orientation broke.

SetDeviceVersion is global, so I reset it to the default at the end. Otherwise later tests would run as button devices. SCOPED_TRACE marks which device failed. The layout code probably has to change so the picture is fitted into the space left above the status line and buttons. The picture is probably also re-laid out on rotation, and I will check how.